Searching ideas is slower than it should be. Every scored candidate carries a full copy of its memory, even though only the few best related ideas are returned. We want search to stop paying for copies it throws away. The related list must stay the same, and ties must keep candidate order.

Right now `SearchScorer::next_scored_idea` walks the candidates. It skips the ones in `pass_over_` and the ones without tokens, and for each remaining candidate it builds a `ScoredIdea` that copies the `store::Memory`. `search_ideas` pushes every one of these into `result.related` and then calls `keep_best` to cut the list to `kSearchRelated`. So most of the copies are discarded.

I'll have the scorer report the candidate's position instead of its memory, in a `next_scored_candidate` that carries index, score and shared words. `next_scored_idea` stays as a thin wrapper over it, so its sequence doesn't change for other callers. The search then stable-sorts the lightweight results by descending score, truncates them, and copies only the survivors from `ideas[index]`. The stable sort matters because it keeps equal scores in candidate order, as sorting the full list did, which I take to be `keep_best`'s behaviour; that still needs a look. A test should build more than `kSearchRelated` candidates with equal scores and check that the ones kept are the first in candidate order, newest first.